When the plugin asks the host for a record, the host can answer with a different record and write that record's key back. Callers ignore this. A missing staff system, staff, text, text block or staff set can then be taken for present. Staff-list walks can also read into another list or skip the increments the host passes over. Lookups must count only the record actually asked for, and walks must stay within their own list.

Today each caller builds a RecordKey, calls loadRecord or probeRecord, and trusts a non-zero return. Only fillInstrumentList checks that key.number still equals globalStaffList afterwards. A local loadListEntry in the staff-list code does no check at all, and the loops there step with ++increment. If the host substitutes the next existing record, three things go wrong: a system number past the end reads as present, so countStaffSystems and findSystemRange overshoot; probeStaffSets marks sets that are absent; and a walk can land on entries of the next list. I plan to declare loadSingleRecord and probeSingleRecord here. They take the key by value and return the host's answer only when the key comes back unchanged, and 0 otherwise. I will also make loadListEntry shared and put it here.

I choose not to add a key.number check at every call site, because that is what fillInstrumentList does now and it gets repeated and forgotten. loadListEntry accepts an answer from the same list at or after the increment asked. It leaves the written-back key for the caller, so walks continue from key.increment + 1 and do not treat a skipped increment as the end. Every walk then has to adopt that stepping, and fillInstrumentList changes along with it. Tests should cover:
- a host that returns a neighbouring record for a missing key, which must count as not found;
- a host that skips increments inside a list, which the walk must follow;
- a host that crosses into another list, which must stop the walk.